The fuzz target for the party report no longer matches the program. The report function it calls is going away. The game is now built from the run's files, and spells come from an archive or a folder. The fuzzer needs to exercise the same path the command line uses, so that crashes it finds are real.

Right now the fuzz entry builds a Game by brace-initialising it from four views: the edited save, the string table, the archive and the index. It then calls reportParty with the settings and a DroppedOutput. reportParty is being split up. ReportPrinter becomes a RunListener built from the string table, the settings and an output, and its finish takes the RunOutcome that runRequest returns. Game also stops taking those four views directly. In main it is built from the save and the string table, with a spells pointer set up separately.

So in the fuzzer I put the four views behind a helper, fuzz::ConfiguredGame, and borrow its game(). That helper probably owns the archive and the configured spells so that the pointer stays valid. Then I drive runRequest with a ReportPrinter and call finish, the same way main does. The existing check stays the same: when editsSave is false, the edited bytes must still equal the save, or the target aborts. A test should pin down that a non-editing run leaves the save untouched and that finish runs on every outcome.